DOS programs that ask for a uniquely named temporary file in a given directory have nothing to handle that request. It should make a new file with a fresh name in that directory and give back both the handle and the full path. Two emulator processes working in the same directory must never end up with the same file, because compilers and other tools lean on temporary files.

Today Dos has create(), which probably makes a file only where none exists, O_EXCL style, and fails with kDosAccessDenied otherwise. It has resolve() to map a DOS path to a host location and findEntry() to look up a name in a host directory. Nothing picks a fresh name. I want names that do not repeat within one process and that rarely clash between processes. So I start from the pid times a large odd constant and step by 0x9E3779B9 times a per-instance counter, uniqueNames, kept in Impl. The name is eight hex digits plus ".$$$", which fits 8.3. Because the counter lives in Impl and keeps advancing across calls, a second call never retries a name from the first.

For each candidate I resolve the path and pass any resolve error straight up. If findEntry already sees the name, probably in a different case on the host, I skip it. Then I call create(). If create() returns access denied and the name now exists, another process got there first, so I try the next name. Any other error goes back to the caller. I cap the loop at 64 attempts and then return kDosAccessDenied. The call still has to be wired to the DOS function that asks for a unique file. Tests should check the path shape, that two calls give distinct files, and that an existing file with a candidate name is skipped.